The RtMidi backend can only learn that a MIDI device appeared or vanished, or that an open port's connection dropped, by listing ports again from time to time. Where ALSA or JACK can announce such changes, the backend should report them as they happen. Hot-plugging then shows up promptly instead of waiting for the next poll.

Today the RtMidiTransport interface offers ListPorts, IsConnected, MaxMessageSize and AwaitConnection, but no watch. Whoever owns the backend has no way to hear about changes, so it has to poll. I want the backend's WatchDevices to combine one watch per transport. That only works if every transport can produce such a watch, so I am adding a pure virtual WatchPorts to the transport interface. It takes the change handler and returns a MidiDeviceWatch, or null when the transport cannot report every port that comes or goes and every connection that is made or dropped. I make it pure rather than giving it a null default, as the backend interface has, so that no transport can quietly skip it. This header needs the MidiDeviceWatch include.

Null has to carry through. If any transport returns null, RtMidiBackend::WatchDevices also returns null, so the owner falls back to polling and never relies on a watch that misses changes. ALSA probably returns null when its announcement watch fails to start. JACK's registration and connection callbacks feed its signal. Tests should cover two cases: a transport that returns null makes the backend watch null, and each transport's change reaches the handler.